The match table keeps every candidate match as a full four-byte record, length plus distance. On large inputs it holds many matches, so its memory use is larger than it needs to be. Store each match in three bytes, and have the parses read back exactly the same matches as before.

MatchTable today has a count byte per position and a flat vector of Match records. The parses walk that vector in order. optimal_parse takes a pointer into matches.data() and indexes found[i], and the greedy helper longest reads matches[end - 1]. Each Match carries a 16-bit length and a 16-bit distance. The length never goes below min_match, so storing the length less min_match fits in a byte, provided the longest match stays within min_match + 255. That bound needs checking against the matcher's maximum length. Holding lengths and distances in two parallel vectors gives three bytes per match without packed-struct tricks or alignment padding.

Since the layout changes, callers should no longer touch the storage. I'll add match(i), which rebuilds a Match from the two vectors, and add(m), which appends one. optimal_parse then keeps a plain index instead of a pointer, and longest calls match(end - 1). Wherever the table is filled must switch to add(), and that code probably needs a look. A test should round-trip the shortest and longest lengths and the largest distance, and confirm that the parses produce the same tokens as before.